Ids that the server sends can be very large, up to 64-bit whole numbers near 2^62. Today such ids do not reliably come through the POS client. They may lose their last digits, or a whole reply may fail with a "number too large" style error. That error can even come from an id the client never keeps, such as the customer id inside a balance reply. Ids should be read exactly as sent in every reply the client handles: lookups, customer search, products, ledgers, payment vouchers, open bills, customer balance and sale detail. Screens built on them, like the receipt entry, should keep working.

My guess is that the reply models read ids through the same numeric path they use for money and quantities. That path probably goes through a floating-point value, or checks the figure against an amount range, or both. Either one breaks for an id like 4611686018427387905. A double cannot hold 2^62 + 1 exactly, so the id silently turns into a neighbouring number. A range check made for amounts would reject it outright and fail the whole reply. The finance tests already show an AmountRangeError exists, so this failure is plausible. I still need to confirm which of the two each model hits.

The fix I want is to treat ids as their own kind of value: 64-bit integers read from the JSON integer directly, never as figures. I could instead widen the figure limit or special-case a few fields. That would leave precision loss in place wherever a double is involved, and it mixes two meanings that should stay apart. Every model that carries an id needs this. That means LookupItem, the lookup bundle's price lists, PosProduct, LedgerParty with groupId and the optional linkedReferencePartyId, PaymentReportItem with its optional partyId, bankId and referenceId, OpenBillItem, SaleDetail with its items and payments, and CustomerBalance. For CustomerBalance the customer id must not break parsing even though it is not kept.

The test should cover every one of those replies in a single data-driven case rather than one near-identical function each. Each row gives a path, a raw reply body, a callable that drives the right PosApi call and returns the ids it read in order, and the expected list. To pass a callable as test data I need an alias over std::function returning a QCoro task of QList<qint64>. That alias has to be declared as a metatype next to the existing Call one. The reply bodies are raw byte strings, not built Json values. That way the digits on the wire are exactly what I wrote, and they do not depend on how the test's own serializer handles big integers.

For the values I pick a = 2^62 + 1 and b = 4611686018427387999. Both are above the range where doubles are exact, and a is odd, so rounding shows. Mixing a and b across fields in the same reply catches fields being swapped. Optional ids are read with value_or(0), so a missing or dropped id shows up as 0 and fails the comparison. For the bill I read the online bank id through onlineBankId(), which covers the payments array too. The balance row has nothing to compare except the figure. So it checks that netBalance 250.5 came through (2505 after scaling by ten), which proves the reply parsed despite the huge customerId. Fields such as the payment voucher's referenceId appear in the body only to make sure they do not fail the parse.

If parsing throws, a bare exception would give an unhelpful failure. So the test catches AppError and fails with its text, making a range error readable in the output. The fake server stubs each path with a plain 200 JSON reply, and syncWait runs the coroutine.

Beyond this file, the receipt entry screen deserves its own check. A party, its balance and its open bills with ids near 2^62 should still produce the due card and the bill, with no "too large" message shown. The balance request path is built from the id, so that id must also be turned back into text exactly.